When the HTTP data module has not installed the page keyword source for spaces, the home page's general parameters still list an Url for every active space, but each one is empty and nothing says why. The home page then links spaces to no address, and the misconfiguration goes unnoticed. Composing the page should keep working, with empty addresses, but the missing keyword source should be reported to the error sink once for each space it affects. That way someone can see why the links are blank. Tests should cover both the wired and the unwired case.

In ComposerParametresGeneraux, the home page loop skips spaces that have no publication node or are inactive. For every other space it builds the Url from SourcesPublication().MotCleEspace(e). If that source is unset, it quietly uses an empty string. The header comment on the sources already says "unset: empty". So today a missing wiring from the HTTP data module produces a valid but useless page, and nothing reports it. I want to keep composing, because failing the whole page over one outside source would be worse. When MotCleEspace is null, I'll call SignalerErreur with origin "SourcesPublication" and a message naming the space whose address is empty. The report happens per space, inside the same loop, so it only fires for spaces that actually reach the Url line and never for skipped or inactive ones. I'll update the header comment to say the unset case is reported.

This affects the tests. Any test that composes the home page without setting MotCleEspace would now send errors to the sink. So the Publication fixture should install the prof/etu/inv keyword function in SetUp, instead of only AnInactiveSpaceLosesItsUrlOnTheHomePage setting it. The ComposeursPublication fixture should install its own keyword function too, and reset SourcesPublication() in TearDown so the state doesn't leak into other suites. Whether the Publication fixture also needs that reset in its TearDown is something I still need to check.

The new test sets MotCleEspace to nullptr, initialises the parameters, and collects errors with TPuitsErreursCollecteur through a TRemplacementPuitsErreurs. It then composes Espace(3). It should check that an Url element still appears, that no "etu" keyword leaks through, and that exactly three errors are reported. Three is the number of active spaces the fixture publishes. The test should also check that the first error's Origine is "SourcesPublication", which fixes the origin of the first report, while the size check fixes the once-per-space count.